Saving an athlete writes to the main database in two separate commits, the athlete and then the organisation's registration counts, so a program stopped part-way can leave the two out of step. Each commit also pays a full sync of the file. A save should be one durable write. If the program stops, what it committed must still be there when the file is next opened, and what it had not committed must be gone. No log file should be left beside the database after a normal close. The organisation-scoped "same person" lookup must also stay on an index.

The database test suite checks query plans against the schema's indexes. It also already runs itself as a child process: when main sees KAIRON_HOLD_DB it calls holdDatabase to keep the file locked from another process. The main database is being moved to a write-ahead log with synchronous=FULL. Saving an athlete now writes the athlete and the organisation's counts in one transaction. Nothing here yet shows that any of this behaves as promised, so the tests need to pin it down from the outside.

The first test opens Db(DbFile::Main) and reads back PRAGMA journal_mode, which should be "wal", and PRAGMA synchronous, which should be 2 (FULL). It commits one row into 年度処理 and lets the last handle close. After that neither a "-wal" nor a "-journal" file may sit beside Data/MINAMODB.mdb. Checking that the files are absent is not quite enough, because it does not prove the log was written back. So I copy the bare .mdb somewhere else, open the copy with Db(copy), and expect the committed year to be in it. If the checkpoint on close were skipped, the copy would be empty.

The crash case is the harder one. Throwing or returning from the test process would run destructors and close the database cleanly, which is exactly what I need to avoid. I follow the holdDatabase pattern instead. A new environment variable, KAIRON_STOP_WHILE_WRITING, carries the program folder into a child run of the same test binary. The child calls stopWhileWriting. It sets ProgramFolder to that path, commits '2025', opens a second Transaction, inserts '2026', flushes stdout and calls std::_Exit(0). That leaves the second transaction open and the handle never closed. An AppError in the child is printed as "error N" and returns 1. The parent therefore expects empty output and exit code 0, so a child that failed for an unrelated reason cannot pass as a crash. The file needs ProgramFolder.h, plus <cstdio> and <cstdlib> for printf, fflush and _Exit.

In the parent, the "-wal" file must exist after the child exits; that shows the child really stopped without closing. Reopening the main database must then yield exactly {"2025"} in rowid order, so the uncommitted '2026' is dropped. Once that handle closes, the log must be gone again. Together these cover the replay-on-open and drop-the-uncommitted promises in the new comment on the log setup. The parent takes the folder from ProgramFolder::path(), which the TestFolder fixture probably sets, so I should check that before relying on it.

Some edge cases stay outside these tests. When switching to WAL fails with primary codes 8 or 14, the file stays in its old mode so a read-only file or folder can still be read. These tests do not exercise that path, and it deserves a look for a separate test. I also want to look closely at the Db constructor's unbraced if, to be sure the log setup runs only for the files it is meant for.

The save path is also changing to look for an existing athlete within the organisation, so its plan matters. I add a row to the plan test for the same replace(...) name, sex and birth-date query with "AND 団体番号 = :v". It must use INDEX 競技者情報_同一人物 and no TEMP B-TREE, so the extra condition does not push the lookup off the index. The benchmark elsewhere now compares a save against one plain committed INSERT rather than two, which matches the single commit.